Turning a UTF-8 std::string into a wxString is written out by hand all over the UI code. Some places call wxString::FromUTF8 directly, and a couple of dialogs keep their own private FromUtf8 helpers that do the same thing. The conversion should be written one way across the app, so every call site behaves identically and reads shorter.

The controller's SetStatusHint, ShowMessage and AskYesNo each call wxString::FromUTF8 inline. The same conversion shows up in the grid, in the datasource's headings and default cell text, in the category dialog, and in the application's startup error box. The account-selection and CSV-mapping dialogs each define their own anonymous-namespace FromUtf8, which passes text.c_str() rather than the std::string itself. The conversion logic is not wrong anywhere. The problem is that it is spelled several ways, and the duplicated local helpers are likely to drift apart. I'll route every site through one shared helper in a small app header, and drop the two local FromUtf8 copies. The ToUtf8 helpers going the other direction stay put for now.

Each file that uses the helper needs the include added. A few wrapped wxMessageBox calls will fit on one line afterwards. A test should check that non-ASCII UTF-8 text, such as accented account names, converts the same way it did before, and that an empty string gives an empty wxString.